Reading XML can overshoot the configured XML memory limit. The up-front estimate counts only one node per '<'. Text between elements is a node of its own, so a document full of small elements, each followed by a bit of text, holds about twice the nodes that were estimated. Such a read can pass the limit it was admitted under. The estimate should cover these text nodes, so that any read it lets through stays within XML_Memory_Limit.

Before parsing, ReadXml estimates the memory a read will hold. The estimate is 7/4 of the byte count, plus kNodeBytes for each '<' that CountMarkup finds, plus kAttributeBytes for each '='. If the estimate is over the limit, the read is refused. The comment claims a '<' accounts for elements, text and comments. That is wrong, because pugixml makes a separate text node (a PCDATA child) for text that sits between tags. In "<b/>y" repeated many times, every '<' brings an element node and also a text node, so the real node count is about double the estimate. The simplest upper bound that captures this is to also count '>', since text can only follow the end of a tag. I'd rather not do full parsing or track states here, because CountMarkup is a vectorised SSE2 scan. Counting one more byte value fits it easily: OR the two cmpeq masks and keep the per-lane sum from passing 255 as before. The scalar tail gets the same change.

The cheap pre-check uses max(kNodeBytes, kAttributeBytes) per byte, which still bounds the worst case, because every byte is at most one of '<', '>', '='. Only its comment needs updating. The test builds 100000 repetitions of "<b/>y" and sets the limit to 10 MiB. It then asserts that the read either fails or peaks at or below the limit. Under the usual limit, the same document should still read and produce its records.